The response plot's return-loss scale is driven by the design ripple and the Bode–Fano line rather than by the curves. A far-off Bode–Fano limit can push the top to 120 dB and squash every curve near the bottom. A new design or sweep leaves the markers exactly where they were, even off the new sweep points or outside it. With a measured load, frequencies beyond the measurement look as trustworthy as the rest. I want a scale that fits what is drawn in the band, markers that follow the data, and the unmeasured stretch clearly marked.

Today returnLossTopDb starts at 30 dB. It sets that to ten above the ripple line, or five above the Bode–Fano line, rounds up to tens, and clamps between 20 and kMaxReturnLossDb, which is 120. None of that looks at the curves. A design with a reflection zero in band has a deep dip that runs off the bottom. A tiny limitGamma sets the scale all on its own. I will base the top on the deepest finite in-band return loss of every series that is not transmissionOnly, together with the ripple line. I add 3 dB of room and round up to fives. The Bode–Fano line only counts when it lies under the ceiling. Simply raising the old fixed clamp would not help, because a single reflection zero would still stretch the axis.

The ceiling becomes a member, returnLossCeilingDb_, with a default of 60 and a setter, SetReturnLossCeiling, for anyone who wants a deeper view. The setter has to reject non-finite values and anything below 10, falling back to 60. Because the ceiling can be below 20, the lower clamp bound must be min(20, ceiling), or std::clamp gets an inverted range. Skirts outside F1–F2 are ignored on purpose, and the in-band test uses bandLowGhz and bandHighGhz inclusively. The tests should pin these cases down. Ripple at 40 dB gives 45. Deep skirts do not move the top. A 95 dB zero plus a 100 dB limit stop at 60, or reach 105 once the ceiling is 120. A poor match keeps the 20 dB floor.

For markers, SetData currently clears hover_ but leaves markersGhz_ untouched. I will add a free function, MarkersOnSweep, which drops any marker outside the first and last sweep frequencies. It moves each remaining marker to the nearest sweep point with lower_bound, comparing against the point below. Since the marker is known to be in range, the iterator is always valid, and a tie goes to the upper point. SetData then runs the markers through it and calls SetMarkers, so the changed callback and the marker table probably refresh with the new network's values. That still needs checking in the window code. dragged_ must be reset too, because an index into the old list may no longer exist. A window-level test should confirm two things: a marker below the new sweep disappears, and the surviving one sits on an actual sweep frequency with table cells matching ReadMarkers.

For the measured load, the plot data gains measuredLowGhz and measuredHighGhz. HasBeyondMeasured tells whether the sweep reaches past them, and Beyond tests a single frequency. DrawPanel hatches the outer stretches with a BDiagPattern in a grey BeyondShade. The hatch edges are clipped to the panel so a measurement wider than the view draws nothing.

Curves are split into two paths. A segment goes to the faint path if either endpoint is beyond the data, so the boundary segment shows as faint rather than as full-strength extrapolation. Each path needs a moveTo whenever it is empty or its current position is not the previous point, so the two pieces don't join with stray lines. The faint pen keeps the series style at alpha 110 and a thinner width.

The legend needs a sample of the hatch, so LegendEntry gains a brush pattern. Every existing entry must supply Qt::SolidPattern, and DrawLegend fills shade samples with QBrush(colour, pattern). The new entry is added only when HasBeyondMeasured holds. kMaxReturnLossDb goes away, since nothing uses it any more.